The batch print report dialog closes with Qt's standard Close button. On a Chinese workstation that button may show an untranslated English label when no Qt translation is loaded. It should read "关闭" like the rest of the UI. The dialog is also a little narrow for the report's columns, so it should open wider.

Right now CDlgBatchReport builds its button box from the standard QDialogButtonBox::Close button and connects rejected to QDialog::reject. The standard button's text comes from Qt's own translations, so its label depends on whether those are installed. The heading and the report data are Chinese, so an English button looks out of place, and it shows up in the screenshot the new UI test saves of this dialog. I'll make an empty button box and add one button labelled "关闭" with RejectRole. That role keeps the existing rejected→reject connection working unchanged, and Escape probably still closes the dialog.

I'll also raise the initial width from 900 to 960 and keep the height at 420, so the report's columns fit with less cramping. The rendering test should show the dialog with its five rows and grab it to check the width stays above its minimum. It does not confirm that the button sits in the reject role or closes the dialog.